Two keyboard tests each keep their own copy of the expected Tab order, as accessible names from "Add your videos" round to "Add your videos" again. When a control is added or moved, both copies must be edited by hand and they can drift apart. There should be a single list that both tests share.

Right now TabStartsOnAddYourVideosThenTheDevice and TheKeyboardReachesEverything each declare a local `order` array. Both arrays hold the same nineteen names: they start at "Add your videos", run through the device, file, folder, settings and advanced controls and "Follow us", and end back at "Add your videos". Each test looks up every name with findChildren and accessibleName. The lists are identical only because someone keeps them that way. I want one constant, kTabOrder, in the shared test header that already sets up the real main window. It should be `inline const char* const` so that including it in both test files gives one definition without ODR trouble. A comment on it will say that the list goes round to the first control again and that "Follow us" goes last.

The loops keep their bodies as they are, and only the range changes. The first test still passes over controls that are off, such as the advanced drop-downs for a fixed-format device or Delete with nothing selected. The second keeps its note about the advanced drop-downs being off for such devices. Neither test's behaviour should change. The header needs no new includes, and afterwards I should still check whether any other test has its own copy of the order.